On the motor data step, leaving the power factor or efficiency with an out-of-range value (anything except zero) still recalculates the rated current from that bad number. A refused value should change nothing. Typing a field back to its earlier value should also bring back the matching current, so the shown current always comes from values the step accepts.

Right now `leavePowerFactor` and `leaveEfficiency` compare the typed value with `logic_.FatorPotencia()` and `logic_.Rendimento()`, which are the values loaded with the record. `recomputeCurrent` then uses whatever parses, rejecting only zero. So a power factor far above its limit produces a nonsense current. Editing a field and then typing the loaded value back skips the recompute and leaves the current from the edit. The root issue is that the comparison baseline is the record, not the inputs the shown current actually came from.

I will keep `usedPowerFactor_` and `usedEfficiency_`, set them in the constructor, and have `recomputeCurrent` take each field only if it parses and falls within `limits::kPowerFactor` or `limits::kEfficiency`. Otherwise it falls back to the last value used. If both values match what was last used, it changes nothing. The zero and `ratedVoltage_` guards stay. The user learns about a refused value from validation when moving forward.

While in `validate`, I will make the rated-current message state the band in amperes.

Tests should pin down three cases:
- An out-of-range entry leaves the current untouched.
- A valid entry recomputes it.
- Typing back to the previously used value restores the earlier current.